When a file loads through a clone, summing its bytes afterwards reads the clone. The clone's pages are usually not in the page cache even when the original file's pages are, so hashing a freshly loaded large file goes back to disk for no reason. We want the checksum pass to read from the original file's cached pages while the file provably still holds the cloned bytes. It must fall back to the clone the moment anyone tries to write or truncate the original. Another program that wants the file must never be held up beyond a brief handover.

Today the load path clones the file and hands back only the clone's descriptor. The side-facts thread then preads every piece from that clone in `Pass`. The breaker thread already answers lease breaks for `TLeasedMapping` objects. It does this under `mutex`, which it also holds while walking the mappings and possibly copying their pages. Nothing keeps the original file open after a clone. So the bytes that are likely warm in the page cache are never used, and the clone's cold pages are read instead.

The cause is that nothing proves the original still matches the clone. A read lease fixes that. While the lease stands, nobody can open the file for writing or truncate it. The lease has to be taken before the clone, so that the two are known to match from the start. Reading the original is then correct exactly as long as the lease is unbroken. The check has to come after the piece is read, because a break could begin mid-read. The kernel holds the writer back from the moment the break begins. So if F_GETLEASE still reports F_RDLCK after the pread, the bytes read are good.

I could hang this on `TLeasedMapping` and its lock, but that lock can be held while a mapping's pages are copied. The writer would then wait on that copy, and this feature promises it nothing of the kind. So the new sources get a separate `sourcesMutex` and vector. The breaker answers the sources first, before it takes `mutex`. Answering means marking the source broken and unlocking the lease at once, keeping the fd open but no longer reading from it. `Unbroken` also answers a break it notices itself, in case the signal path lags. In `Take` I reserve space in the vector before taking the lease, so the push after it cannot fail and leave a lease on record nowhere. I also keep the lock held across taking the lease, so a break that arrives before registration waits for the source to be known. If F_SETOWN_EX fails, the lease is released. The destructor removes the source from the list before unlocking and closing.

Elsewhere, `LoadFileContent` takes the lease only when `MayClone` holds, and drops it when no clone results. `TMemoryStream` stores the source and hands it over once through `TakeLeasedSource`. The summing thread reads through it and resets it on the first failed read or broken lease, releasing it when summing ends. Tests should pin down several things. Sums must equal the clone's bytes. A writer opening the original mid-sum must get through without waiting on the sum, and the remaining pieces must then come from the clone. Where leases are unavailable, nullptr must come back.